When a box (a message or confirmation dialog) quotes an item such as a path or file name, a very long item makes the box as wide as that unbroken run of text and it can run off the screen. Long items should be shortened so every box fits, while the folder and the name still show.

Right now nothing in this file shortens an item before a box quotes it. The header's reasoning is that a box is as wide as its longest unbroken run of text, so one long path makes the box too wide. I am adding quotedItem, capped at kMaxQuotedItemUnits (64) UTF-16 units. Items at or under the cap come back whole. Longer ones keep 31 units of the start and 32 of the end around "…". The end gets the odd unit because the name lives there. I elide the middle rather than cutting off the end, because cutting off the end would drop the name, and cutting off the start would drop the folder.

Counting in wchar_t units means a cut can fall inside a surrogate pair. If the first unit past the head is a low surrogate, I shorten the head by one. If the tail would start on a low surrogate, I move its start forward by one. The result can then be a unit or two shorter than the cap, and I need to check that this matches the header's wording. The boxes that quote paths and names probably need to call this, and each of them still needs a look. Tests should cover:
- an item of exactly 64 units comes back unchanged;
- an item of 65 units becomes 64, with the right head and tail;
- a surrogate pair at either cut point stays whole.